Line wrapping across the C++ sources is inconsistent. Some signatures and calls break early, and others run past the line limit. Examples are the question-notification code and the updater sources. The code should be reformatted to one consistent column width so that layout noise stops cluttering real diffs. Behaviour must not change.

In this file, show_question_notification's definition wraps after `std::string title` even though `std::string body` still fits on the first line. The call in notify_question is a single line that passes the column limit. The same pattern appears elsewhere. Some signatures in the updater and skill catalog code are split when they would fit on one line. Some TRY expressions are left too long. One include is out of alphabetical order. The cause is probably that the files were formatted by hand or under different settings, not by one consistent formatter pass.

I want to reformat mechanically to the project's column width and not hand-tune each site, so that future formatter runs stay stable. The declaration in the header has to be rewrapped the same way as the definition so the two match. Nothing semantic changes: same arguments, same order, same error strings. The only check needed is that the build and the existing tests pass unchanged, and probably that a formatter check reports no remaining differences.